The settings window opens on the Rip page, but the page tree has no usable entry for it. Choosing an entry past the folders page is refused, so once users leave the Rip page they cannot get back to it. The window should open on the first page of the list, and every page, the Rip page included, should be reachable from the tree.

Right now TSettingsController::Fill ends by setting FPage to TSettingsPage::spRip and showing that page. ChooseTreeEntry refuses any index above spFolders, and the spRip entry lies past it, so the tree can never select spRip. That means the window opens on a page the user can never come back to. I could drop spRip from the tree altogether, or reorder the enum. It is simpler to widen the bound in ChooseTreeEntry so it stops at spRip, and to open on spRecording, the first page in the list. I'll put a comment beside the starting page saying why it has to be a page the tree names. The special cases stay as they are: spBurning still needs a drive, so choosing it still fails with "CD not available" when there isn't one.

The test for filling the pages now expects View.Page to be spRecording after Fill. The reactions test needs three new checks: ChooseTreeEntry(5) succeeds and shows spRip, and ChooseTreeEntry(6) is refused. Together these fix both ends of the range. I should also check that the tree's labels really list the Rip page in that position.